A merge cannot be stopped once it starts. The solver can run for a long time, and the caller sees nothing of it until it exits. The only progress report is a step's name as it begins. Callers such as a button with a progress bar need to ask a running merge to stop from another thread. The solver should then end promptly, a database table being filled should roll back to its earlier rows, no further step should run, and no merge record should be written. Callers also need to hear when each step finishes and to receive the solver's output line by line while it runs.

Today mergePrj runs the checks, the preparation, the position export, the project folders and then runMerge, and each step from the project folders on goes through step(). That function calls the stepStarted hook and pauseIfAsked, times the work and pushes a MergeStep into the report. runSolver merges the solver's channels, waits with waitForFinished(-1), and only then reads everything at once. It echoes the output to stderr and splits it into report.solverOutput. Nothing checks for a stop anywhere. A caller only learns of a step's start, never its result, and the solver's words arrive all at the end.

I want one atomic stop flag that another thread can set, and step() checks it before running any work. mergePrj clears the flag and then hands off to a checkAndMerge that holds the body, so a stop asked earlier has no effect on a later merge. A stopping() helper sets report.stopped once the flag is seen, so later code can ask the report rather than the flag. Every push of a step result but the merge record's should go through one record() function that also calls a stepFinished callback. The three progress callbacks can live together in a MergeProgress struct. setStepStartedHook keeps working by filling its field. The preparation and the two early lines about the list and position files should go through record() too. Pulling that list/position decision into preparedForSolver keeps checkAndMerge readable.

The solver is the long part, so waiting on it must be a poll, not a single blocking call. I loop on waitForFinished with a 50 ms poll while the process runs, passing on complete lines after each poll. On a stop I call terminate and give the solver a 1000 ms grace. If it is still alive after that I kill it and wait for it to end. The step then reports "stopped". I could keep merged channels, but I would rather read each channel on its own and echo both to our stderr, as before. That leaves standard output to the batch program. Lines are read only when complete, except at the end, where an unfinished last line is flushed too. Line ends are chopped before each line goes to the report and the solverOutput callback. One side effect is that empty lines are probably kept now, where the old split skipped them.

The database tables need the stop to reach inside the insert loops. Otherwise a large imageinfos or eofInfo table would run to its end. Those inserts take a StopRequested callable that is looked at every few thousand rows and ends the transaction rolled back without an error line. I pass a lambda that reads the flag. The failure text becomes a lambda that reads "stopped" when the flag is set, instead of "its rows were not stored". The groups table is small and gets no stop argument. The flag is still checked before its step.

After a stop I must write nothing further, so appendMergeLog is skipped when report.stopped is set. The "Save failed" debug line is also silenced, since skipped save steps are not a failure. The header needs the callbacks, requestStop, the new private functions, and plannedSteps for progress bars. It also needs forward declarations for QProcess and PreparedFiles.

Tests should pin down the database side. A stop at the second look during imageinfos and eofInfo inserts of 5000 rows should return false, log no glog records, and leave the rows from before. For the workflow, a stop asked during the solver should end it within the grace and mark the step "stopped". No later steps should run, and no merge record should be appended.